In the 3D puzzle screen, the HUD can sit over part of the window, and the camera frames the board as if the whole window were free. As a result the board can end up partly hidden behind the HUD. There is also no way for the shared puzzle screen to ask whether a block lies under a given point. It needs that answer so a press on the cut-scene window that lands on a block can be passed on to the board. The board should be framed in the space the HUD leaves free, and block hits should work in 3D the same way they do in 2D.

EnterIntro currently loads the camera animation and sets the step rotation and target pitch, but the camera is never told which part of the window it may use. I'll add a private BoardViewArea that returns a CRectF in normalised device coordinates with y pointing down. If there is no HUD, the HUD is hidden, or the layer size is unusable, it returns the whole picture, -1..1. Otherwise it takes the strips to the left of, right of, above and below the HUD and shrinks each by a small pixel margin. From the strips that still contain the picture's centre, it keeps the one with the most room around that centre. If the HUD covers the centre, it returns an empty area, because no camera distance can keep the board clear of it. EnterIntro then passes the result to SetViewArea. I prefer this to carving an arbitrary shape out of the window because the framing stays centred. The code should still be checked for whether a HUD resize later calls for a refresh.

The base class now declares a virtual IsBlockAt for OnCutscenePress to use. The 2D screen tests its block windows, and in 3D I'll override it so the 3D cursor picks through the given point. Tests should cover the HUD-less case returning the full area, a side HUD choosing the opposite strip, and a HUD over the centre returning an empty area.